The editor keeps an undo history, but the history list itself only knows how to append, delete and clear entries. Whatever makes a new change behave correctly in the history has to be done by the caller: entries after the one currently shown have to be dropped, and when the list is full the oldest entries have to go while the very first one is kept. That behaviour should belong to the history list, with a size limit. It should be testable on its own, without building the whole editor window.

Today THistoryList offers Count, Add, Delete and Clear, and has no notion of a limit. The dialog declares kHistoryCapacity = 19 and promises that the first snapshot is never dropped, so that policy currently sits outside the list. I want one operation that records a bitmap as the entry after a given current index, with -1 meaning none is current. It first deletes the entries after that index, because a new change makes them unreachable. It then deletes entry 1 repeatedly while the list is at or above capacity, appends, and returns the new index. The capacity goes into an explicit constructor that defaults to the largest int, so existing callers that never set one see no change.

There are edge cases to settle. When current is -1 and the list holds a single entry, that entry must stay, so the truncation only runs when more than one entry exists. The capacity loop must also never remove the last remaining entry. The dialog's history code probably should move onto this operation, and that still needs a look.

For the test, I use capacity 3 and six patterned 8-bit states. Recording the first three returns 0, 1 and 2. A fourth recorded at current 2 still returns 2. The list then restores states 0, 2 and 3, which shows that the entry at index 1 went and the first stayed. Recording at current 0 then drops the two later entries, returns 1, leaves a count of 2, and restores the new state. I also switch the local Patterned helper onto the shared testing::PatternBitmap that the editor tests now use, and keep ApplyStandardPalette afterwards. The helper used to apply the palette before painting, so whether the order matters for the comparisons probably needs checking.